The soak monkey's source file still refers to the debug form, the about box and the message-box kind by their old `ui` namespace names. Those types now live elsewhere, so the file no longer compiles. It needs to follow the new namespaces so the soak test builds and runs again.

Right now the Monkey constructor takes `ui::TFormDebug&` and `ui::TAboutBox&`. It also installs a lambda on `harness_.Boxes().answer` whose first parameter is `ui::BoxKind`. The header now forward-declares `TAboutBox` in `zorvel::about` and `TFormDebug` in `zorvel::debuglog`, and declares the constructor with those types. `AnsweringBoxes::answer` now expects a `std::function` taking `common::BoxKind`, and `BoxJudge::Answer` takes `common::BoxKind`. So the constructor definition here no longer matches its declaration, and the lambda's parameter type is wrong.

The fix is only a spelling change. The constructor definition uses `debuglog::TFormDebug` and `about::TAboutBox`, and the lambda takes `common::BoxKind`. The lambda still forwards to `judge_.Answer`. I leave `ui::TFormVel` and `ui::SecondaryWindows` alone, since those types are not moving. I should grep for any leftover `ui::BoxKind` or `ui::TFormDebug` uses elsewhere in soak and bench code. There is no behavior to test. Building the soak test and running `SoakTest::monkey` with its usual seed should be enough.